In the horizontal chip row, chip labels sometimes get cut off with an ellipsis even when there is room. A chip added after the row is already on screen can fail to appear at all. The row also squeezes its chips instead of letting them keep their natural width and scrolling. On top of that, an ordinary vertical mouse wheel over the row moves it sideways, which hijacks page scrolling. Chips should show their full titles, stay at their natural size, appear when added, and the row should scroll only on a sideways wheel or swipe.

Right now Chip::sizeHint measures the title with the integer QFontMetrics::horizontalAdvance. The true advance can be fractional, so the integer result can be a little short. A label given exactly that width may still decide to elide. I'll measure with QFontMetricsF, round up with std::ceil, and add one more pixel of slack. That needs <cmath>. The height part of the hint stays as it is and keeps using the integer metrics.

In ChipRow, the content layout uses the default size constraint, and chips keep whatever size policy they came with. So the layout can shrink chips below their hint, and the chips then elide. I'll set the content layout to QLayout::SetMinimumSize, so the content widget is always at least as wide as its items need and the scroll area shows a part of it. In addWidget I'll give each chip a Fixed/Fixed size policy, so the trailing stretch takes the slack instead of the chips. There is a second problem there. A widget inserted into a layout whose parent is already visible is not shown automatically. So I'll call show() unless the caller explicitly hid the widget, which I can tell from isHidden() together with WA_WState_ExplicitShowHide. Otherwise I'd undo a deliberate hide.

wheelEvent currently falls back to angleDelta().y() when x is zero. That means a normal wheel scrolls the row sideways whenever it overflows, so the page stops scrolling while the pointer is over a chip strip. I'll use only the x delta and ignore the event when it is zero or the bar has no range, so the event propagates to the page. Trackpad horizontal swipes still work.

Buttons elsewhere are getting explicit text styles, and the invite button full width, at the same time. Those changes are separate, but I should check they don't rely on the old chip sizing. Tests should cover several things. A chip whose title has a fractional advance is not elided at its size hint. A chip added to a visible row becomes visible, while one explicitly hidden before adding stays hidden. The row's content width is at least the sum of the chip hints. A pure vertical wheel event over the row is ignored, and a horizontal one moves the scroll bar.